The Scheduler has no way to stop its shared pool and lanes before an io_context that their jobs complete to is destroyed. It also tears down its admission bound before those pools, while jobs may still hold permits. Shutdown needs a clean, well-ordered way to quiesce the threads first.

Today Scheduler declares pool_, the three single-thread lanes, and then admission_ last. Members are destroyed in reverse order, so admission_ goes first, while the pools may still be joining threads whose jobs hold Admission permits. That is a use-after-destroy hazard. I move admission_ to be the first member so it is destroyed last, and reorder the constructor's initializer list to match. I make the destructor explicitly defaulted with a comment, and delete copying, since pools and permits cannot sensibly be duplicated.

The other need is to stop every thread before an io_context that jobs complete to is destroyed. Relying on destruction of the Scheduler is too late and too coarse, so I add end_threads, which calls BlockingPool::end_threads on the pool and each lane in turn. The scheduler stays usable afterwards. Calling it from one of those threads would self-join, which the comment forbids. A test should check that no job runs after end_threads returns, and that destroying the scheduler while permits are held is clean.